When the operators catalogue is opened in assignment mode from the pending-movement screens, choosing an operator does nothing. The assignment is never sent, so pending warehouse tasks cannot be handed to an operator. Assigning should do two things. Assigning a whole task should record the current row's operator against that task. Assigning from the detail view should send only the lines ticked on the calling screen's grid. If nothing is ticked, the user should be told to select at least one record. A refusal should be shown to the user, a success should close the screen, and closing without a calling screen should not fail.

Today `Asignar` is an empty placeholder. Its comment says the hand-over statements would come with the pending-movement screens. Those screens now open this catalogue in assignment mode, so picking an operator silently accomplishes nothing. `alDescargar` also calls `establecerRetorno(FormularioPadre)` unconditionally. That is a problem whenever the screen is closed with no parent attached.

I'll split the work on `Parametro2`. "E" means assign the entire task, and any other value means assign selected lines. Both branches go through `orvSetWMSTasks`: the whole task with `@Opcion='01'`, the selected lines with `@Opcion='02'`. Each passes the task id from `Parametro`, the operator from `codigoActual()` and the user from `Sesion.IdUsuario`. Numbers go through `Sql::numero` and strings through `Sql::dentroDeComillas`, as elsewhere. I'll run each call through `EjecutarEstado` so the procedure's refusal is shown to the user. Only a success closes the screen, and a refused call leaves it open for another choice.

For the detail case I need the ticked lines from the parent's grid. I'll add a static `SeleccionDe(QWidget*)`. It finds the `vsData` child `Grilla` and walks from row 1 to skip the header. It collects column 1 wherever column 2's value is -1, the checked value, and joins the ids with commas in grid order. Making it static and taking the widget keeps it testable without a live parent. It returns empty when the parent is null or has no grid. An empty selection shows "Debe seleccionar al menos un registro para asignar" and closes without sending anything. I'm choosing to close rather than stay open here, since the user has to go back and tick lines anyway. `alDescargar` gets a null check. I'll include Estado.h and Mensajes.h and declare the new members in the header.

Tests should pin down the exact statement text for both options, including quoting of an operator or selection containing a comma or quote. They should also cover the grid-order join, skipping unticked rows and the header row, and the empty-selection path: error shown, no statement sent, screen closed. Finally, a refused call should keep the window open and a null parent should close cleanly.